The production scene still carries the old drawing path without shaders, with a switch, a slice count and a second copy of the measurement dashes. Only the tests use that path, as a reference for picking. The scene should have just the shader path, while the tests keep their reference drawing.

Today the test helper's Draw takes a CMolScene, sets its slices from document.resolution clamped to 1..100, then reshapes and clears. The picking test builds a CMolScene, sets fixedFunction to true and slices to 60, so the GL selection picks come from meshed spheres. Once the fixed-function drawing moves into a test-side ReferenceScene, CMolScene probably has no slices to set. That is also why CMolView::PrepareToDraw and the picture and movie exports stop assigning them, and why AddDash stops filling measurementDashes.

I keep one Draw per scene type. The CMolScene overload passes straight through. The ReferenceScene overload applies the clamp and then calls a shared DrawScene template, so the reshape, clear and readback code is not duplicated. I avoid a common base class because it would pull the reference back into the production type. The picking test should still pin down that clicks pick the same atoms as the CPU at resolution 60.